The `zorbitctl gamelist` command still reads its own command line by hand. It counts arguments and accepts `--owned-only` only as a fourth word after the category name. The other commands are moving to one shared declared table of commands, actions, arguments and options. `gamelist` should move to it as well, so that its options parse like everywhere else and its help and errors read the same. Its CONFIG and CATEGORYFILE arguments should also accept `-` to mean standard input, so a script can pipe a configuration or a category file in.

Today `runGamelist` takes the raw argument list. It compares the first word against "add-category" and "remove-category" and checks `rest.size()`. It treats a fourth word as `--owned-only` only when that word matches exactly. `moveCategory` then recomputes `ownedOnly` from `args.size() == 4`. So the option is accepted only in that one position, and the usage text is written by hand. `readCategories` resolves CATEGORYFILE against the front-end folder and falls back to the metadata folder's manager path. A `-` would just be taken as a file name.

I will replace `runGamelist` with a `gamelistCommand()` that returns a `CliCommand` declaring two actions. Both take the same arguments: CONFIG and CATEGORYFILE marked as inputs, and CATEGORY. Only add-category declares the `owned-only` option. The lambdas pass `call.isSet("owned-only")` explicitly, or false for remove-category. `moveCategory` therefore gets `ownedOnly` as a parameter instead of guessing it from the argument count. That count would be wrong now that the parser owns option placement. `gamelistHelp` can move inside the anonymous namespace, because only the declaration refers to it now. The usage error text goes away, since the shared parser produces it.

For standard input I use `cli.input`. In `moveCategory` the config path goes through `cli.input(args.at(0), &config)` and returns `Cli::Failure` if that fails. In `readCategories`, when `Cli::isStandard(given)`, `asGiven` becomes the private stdin copy, and it returns false if the copy cannot be made. I keep the metadata fallback untouched for ordinary names. For `-` the copy is a real file, so `QFileInfo(asGiven).isFile()` picks it. An edge case needs a look: both CONFIG and CATEGORYFILE could be `-`. `Cli` appears to keep a single stdin copy, so a second read probably reuses it or fails. I should check what `input` does there. Messages naming the file should say "standard input".

Tests should pin down several things. `--owned-only` works both before and after the positional arguments. remove-category rejects `--owned-only` as unknown. A wrong argument count gives the usage exit status. `gamelist add-category - file cat` reads the config from stdin. A category file given as `-` is read rather than looked up in the metadata folder. The table in main needs `gamelistCommand()` in place of the old `runGamelist` entry.